Shred formulas are evaluated one operation at a time for every draw. That is slow for the common shapes: a whole sum of variables times constants, or one quotient of two such sums. These could be collapsed when the formula is compiled and then evaluated as a single quotient, but only where that gives exactly the same value as step-by-step evaluation. This must hold for every digit count, including division by zero and numbers at the extremes 0 and 255. Formulas that do not fit the shape, or whose intermediate values could leave 64 bits, must keep the current behaviour.

Today TShredFormula compiles the text into FCode and runs it op by op through the stack machine. Each value ends in FractionDigits, which takes the remainder of the numerator by the denominator and scales it by the power of ten. Many real formulas are linear: (n1+n2+n3)/(n4+n5+n6), constants times variables, at most one final division. For these the whole op stream could become two linear sums, FNumerator and FDenominator. Those are a constant plus up to 18 factors over n1..n6, p1..p6 and t1..t6, evaluated directly. Fold() runs after compilation and sets FFolded. I also keep a StepValue path that runs the old evaluation, so the two can be compared.

Folding has to be exact, not just close. So I track the sums in TWideInt with a Bound that covers every intermediate magnitude, using 255 as the largest variable. Addition adds the bounds. Multiplication is allowed only when one side is constant, and it multiplies the bounds. If a bound reaches FoldLimit, 2^62, I refuse to fold. Then any step of the 64-bit evaluation the sum stands for also stays in range, and the narrowed int64 factors are faithful. I considered evaluating the folded sums in wider arithmetic, but that would give values the step-by-step path cannot reproduce whenever that path overflows. Refusing is simpler and keeps Value equal to StepValue. Products of two variables are refused, as are decimals such as 2.5, malformed text like 2n1, a second division, and a division before the last step, because the intermediate fraction would be reduced differently. While here, FractionDigits gets a 32-bit fast path when both magnitudes fit in 32 bits. It must still match the 64-bit result, including the case where rest times power exceeds 32 bits.

Some edge cases need care. A formula without a division, like n1+n2*3-p4, is still a whole sum. 12/(n1-n2) divides by zero whenever n1 equals n2, so the folded path must produce whatever the stepwise path does there. Unary minus and plus, negated denominators such as /-(t1*2), and constant-only formulas like 1/3 all have to fold. Large constants near the limit decide the outcome. (n1*1e15 + n2*4611686018427387)/(n3*1e12 - n4) stays under the bound and folds. n1*4611686018427387904/n2 does not. Neither does the difference of two products near 2^54 times 255, even though the sum itself is small, because its intermediate steps are large.

The test should pin Folded() for each of these cases and check that Value equals StepValue for every digit count from ShredDigitsMin to ShredDigitsMax. The draws should include all zeros, all 255s, alternating 0/255 patterns, and a few hundred seeded random draws, half of them restricted below 50 so that equal numbers and zero denominators come up often.